The test support code can only run admin SQL on short-lived connections that close after each statement. That makes it impossible to write a test where another register holds the invoice series' lock in an open transaction while the window under test tries to number the same receipt. This race is now being fixed in the receipt-invoicing code. It needs a regression test that reproduces it reliably: a second session holds the lock, and only lets go once the product's session is really waiting on it. It must not depend on sleeps or timing luck.

Today the helpers behind adminExec and adminRows go through `run`. It opens a fresh admin connection for each call, executes the SQL, checks for PGRES_COMMAND_OK or PGRES_TUPLES_OK and throws std::runtime_error with the server message otherwise. The connection then goes away. A "begin" plus an advisory xact lock taken that way ends as soon as the call returns, so nothing can stand in for another register that is halfway through invoicing a receipt.

First I pull the execute-and-check part into `runOn`, which takes an existing PGconn, and keep `run` as connect-then-`runOn`. On top of that sits OtherSession, which owns a long-lived connection. Its `exec` keeps the transaction open across calls. The hard part is the release: the GUI call that waits on the lock runs on the test's main thread, so something else must commit. `finishWhenBlocking` starts a std::thread that opens its own watch connection. It polls pg_stat_activity for any backend whose pg_blocking_pids contains our backend's PID, sleeping 5 ms between polls, for up to 60 seconds, and then runs the given SQL ("commit" by default) on the held connection. A fixed sleep before committing would be flaky in both directions. Watching the blocking graph commits exactly when the product's session is parked on the lock, which is the interleaving the fix is about.

Edge cases. Errors in the watcher or in the final SQL are swallowed inside the thread, because an exception escaping a std::thread would terminate the test binary. The thread records whether it saw the block. `sawBlocked` joins the thread and returns that flag, so the test can assert the race really happened and did not pass by just timing out. The destructor calls `sawBlocked` before freeing Private, which means the thread is never left running against a dead connection. Calling `finishWhenBlocking` again joins any earlier watcher first and resets the flag. The header needs the class declared, with copying deleted, since the destructor joins the thread. This file also needs `<thread>` and `<chrono>`.

The test should run each data row in three steps. First, take the lock in OtherSession and write the other number. Second, call `finishWhenBlocking`. Third, click the invoice button. After that it checks that `sawBlocked()` is true, then checks the receipt's stored nr_doc_baza and the messages or errors shown.